While the workstation is locked, forms the program shows meanwhile pop into view. Hidden or loaded windows also keep their titles, which carry patient names, so other desktop programs can read them. Concealed windows should stay out of sight and say nothing until the lock ends, then come back as they were.

Today ConcealedWindows hides each shown form except the kept ones and shows it again at the end. Nothing stops the program from calling Show on one of those forms during the lock, and Form::showWindow would simply show it. Hide would also ignore a form that is loaded but not visible, so a form that asked to show and then asked to hide during the lock would still reappear. I want Form to know it is concealed. In that state showWindow only records that the form should show when revealed and returns. Hide treats that pending show as something to cancel: it clears the flag and proceeds even when the window is not visible. I do this in Form and not by re-hiding windows from outside, because it keeps the window from ever flashing up.

Other pieces follow from this. setCaption must not restore the title while the form is concealed. WindowState should count a pending show as visible. Unloading must clear both flags. The destructor must skip forms that were reloaded in the meantime, restore the geometry, and reactivate the form that was active before. A test should check that no top-level title reveals the patient and that place, maximized state, activity and focus come back.